InStrRev does not handle its start argument the way VB does. A start of -1 should search from the end of the string, and a start of 0 or below -1 should raise error 5. A start past the end should find nothing. An empty search string should return the start position. Scripts ported from VB depend on these rules, so they need tests.

Today the tests cover InStrRev only with an ordinary start inside the string. That call returns 2 for a backslash search in "a\b\c" from position 3. Nothing pins down what the start argument means at its edges. The VB rules are these. A start of -1 is the default and means the search begins at the end, so the same search finds 4. A start past the string's length finds nothing and returns 0. An empty search string returns the start itself. A start of 0, or any value below -1, is an invalid procedure call and raises error 5. I need to check that the vb::InStrRev implementation follows each of these rules and adjust it where it does not. The raise is the case most likely to be wrong, since a naive clamp would quietly search instead.

I'll test the error cases with TrappedCall, the same way the neighbouring check does for Mid from position 0. That keeps all of them in the one test about positions counting from one. Three cases get a message, so a failure says which rule broke: -1 means the end, and both 0 and -2 raise 5.